After the skin is turned off, drop-down menus that were skinned still try to draw themselves as skinned. Their items keep the owner-draw flag the skin gave them, so with no skin painting them they come up blank or wrong. Turning the skin off should leave every drop-down drawing itself normally. Items the application made owner-draw itself must stay owner-draw. This matters now that skins can be switched off and on again at run time.

Today MakeSubmenuOwnerDraw walks a menu recursively and gives every item MFT_OWNERDRAW, then returns nothing. Nothing records what it changed, so when skinning ends there is no precise way to undo it. Clearing the flag on every item would be wrong: an item the application already drew itself would lose its own drawing. So I have the function return the items it actually marked, as pairs of HMENU and position. I call that TOwnerDrawMarks and add UnmarkSubmenuOwnerDraw, which takes exactly those marks off. The pair type needs <utility> in the header.

The unmarking has edge cases that its implementation in the items file needs to handle. A submenu can be destroyed, or items can be inserted or removed, between marking and unmarking, so a stored position may no longer point at the same item. The unmark probably has to tolerate a failing GetMenuItemInfo/SetMenuItemInfo and not assume the menu is still there. Items that already carried MFT_OWNERDRAW must not go into the marks at all. The callers that mark submenus then have to keep the returned marks and hand them back when skinning ends or the form is unskinned. Those call sites still need a look.

Separately, the menu bar code in WinSkinMenuBar.cpp builds its buttons from the window menu and paints an MDI frame's caption buttons for a maximised child. I declare MakeButton and PaintMDIButtons as private members of TWinSkinMenu so that code is split into named helpers. A test should mark a menu that contains one application owner-draw item, unmark it, and check that only the skin's marks are gone.